When the window-name display is on and the drawing's path is longer than the window's title bar can hold, the title needs to cut the path from the left, so that the end of the path stays visible. The layer label at the left end of the bar and the status text at its right end must look just as they do beside a short path that fits. A long path must never push those aside or draw over them. Someone working from a deeply nested directory still needs to see which file they are in and what state the editor is in, so both need a test in the real editor.

The window tests already check ShowName on and off against golden snapshots, but only for paths that fit. Nothing checks what happens when the path is wider than the room between the layer label and the status. I want a test that opens the same example drawing, circuit.ZDL, from two working directories. One has a short name and one has a deliberately long name, and the test compares the two title bars. I add the pid to both directory names so parallel runs do not collide, which is why I include unistd.h for getpid. Each run writes a Zandel.cfg with Mouse TRUE and WindowName TRUE, clicks at 60,100 and then at 460,300, moves the cursor away, and snapshots the screen.

I don't compare against a golden image here. The long path depends on /tmp and the pid, so its pixels can't be fixed in advance. Instead the test uses the short-path run as the reference. Across the title row, rows 62 to 90, the columns 30 to 86 (the layer label) and 374 to 470 (the status) must match pixel for pixel. If the long name pushed either end aside or drew over it, those regions would differ.

The comparison alone would pass if both titles were blank or unchanged, so I also require that some pixel in columns 100 to 359 of that row differs. That shows the middle really shows different path ends rather than nothing. I use ASSERT inside the end loops so one mismatch does not flood the output with reports. The exact column bounds are tied to the current layout. If the label or status moves, these numbers need revisiting. Both runs must also finish with kScriptExhausted, and the test reports the errors if they do not.